Exporting leaves out any registered or updated date that is not a valid yyyy/mm/dd date, such as a typed word or an impossible day, and the user is never told. The notice after an export should say how many entries lost a date that way.

Today mnuExportClick collects the entries and writes the file. When it finishes it shows a notice with only the number of entries written. The writers drop a registered or updated date that is not a real yyyy/mm/dd day, and they probably do this silently. So a free-text date like "先月", or an impossible one like 2024/02/30, disappears without any sign. The count needs to come from the import layer, which already knows each format's lostFields and how dates are parsed. A small counting function there is better than repeating that parsing in the window.

The count is taken before the export runs, because the entries may be wiped afterwards. An empty date is not a dropped date. An entry counts once even if both of its dates are bad. A format whose lostFields already list a date field must not count that field, because losing it there is expected and the export window already says so. The notice gains a second line only when the count is above zero. Tests should pin the count for each format, including Chrome and Bitwarden at zero, and the exact notice text for a KeePass XML export that has one bad date.